Two static and member functions of CodePlan still carry opaque all-caps abbreviated names, KODCOZ and KDVORANBUL. Nothing in those names says what the functions do, so readers of the header, the callers and the tests have to look up the comments. They should get descriptive English names in the same style as the rest of the class. Behaviour must stay exactly the same.

KODCOZ splits a text on "." into exactly five parts, dropping anything after a fifth dot and leaving trailing parts empty. displayLevels uses it for the code, and the schema upgrade's versionNumber uses it on the version text. KDVORANBUL looks up the VAT rate a line should take from the plan, or returns nothing when no row on the code's path carries one. EntrySlipLogic::takeCode relies on it. Around them, the class already uses names like displayLevels, hasSubCodes and matchVatRate, so these two stand out and hide their purpose. I'll call them splitCode and vatRateOf. The second pairs naturally with matchVatRate, its matching step.

This is a pure rename, with no change to signatures, default arguments or bodies. The header declarations and their comments change, including the mentions inside the displayLevels and matchVatRate comments. The definitions change, and so does every call site: displayLevels, SchemaUpgrade::versionNumber, EntrySlipLogic::takeCode, and the three uses in TestCodePlan. I'll keep the test slot names kodcoz and kdvoranbul as they are, since renaming them isn't needed for the build. I'll grep the whole project for any remaining uses of the old names so nothing fails to compile. No new tests are needed. The existing tests already pin the five-part splitting, the prefix rate lookup and the database-failure path, and they should pass unchanged.